The report preview keeps a fixed number of rendered page images for scrolling back, however big they are. When pages are zoomed in, each image can be very large, so a handful of them can hold a lot of memory. The preview should limit out-of-view images by the memory they take as well as by their count, and paging back through a long report should still leave only a few pages cached.

Right now dropImagesOutOf counts the pages in recent_ that fall outside first..last. It then walks recent_ from the oldest entry and removes images until no more than kKeptOutOfView out-of-view pages are left. Pages that are visible are never dropped. The only limit is that count, so at a high zoom four kept images can take far more memory than intended. I want a second budget, a byte cap such as 64 MiB. While counting, I add up sizeInBytes of each out-of-view image, and I keep evicting oldest-first while either the count or the byte total is over its limit. As each image goes, I subtract its size using images_.take, so the total stays accurate. A page with no image yet counts as zero bytes through value(). I keep a single oldest-first pass with an OR condition rather than a separate size-based eviction, because it preserves the recency order and visible pages stay protected.

A test should page back about twenty times from the end of a long report and check that keptPages still includes the current page and holds no more than the visible pages plus four. The earlier check that nothing between the first and last pages was rendered now has to stop at the point where page 100 is rendered, since paging back renders other pages after that.